The table steps that refresh palettes and groups send one existence query to the database for every row of the DBF file. That query finds the target row, reads its import time and user, and finds the update key. On large files this means many round trips, and other refreshes already avoid that cost with a single bulk read of the target table. These steps should use the same bulk read when it pays. The result for each row must stay the same: new, unchanged, updated, or an error when several target rows match.

Today every table step carries two things. One is an `obstojeca` SQL text, usually `select x.*, to_char(datumipl,…) datipl from … where …`, sometimes with an order by. The other is a `veziObstojeco` callback that binds either a file code or a looked-up number. In `korak`, each DBF row binds the query and opens it. If the result is at eof, the row is new. Otherwise the code reads `kljucPopravka` from the first row, evaluates the rule through `posodobi` against `datipl`, and steps to the next row to see whether there is more than one. That is a round trip per row, with `select *` on top. The bulk reader `TObstojeceVrstice` already solves this for the general tables, but it is built from a `TNacrt`. Opaque SQL plus a bind lambda cannot feed it, because it needs to know the key columns.

So I make the steps declarative. Each step gets a `kljuc` list of key columns, each equal either to a DBF field (text) or to a number found by a look-up (its index in `iskanja`), plus an optional `vrstniRed`. From that I can build both statements myself. Both select the key columns first, then only what the step needs: the update key column if there is one, the formatted `datumipl` as `datipl` when the rule compares times, and `user_ipl` for `RazlicenAliUporabnik`. The bulk query has no where clause. The fallback query adds `col=:col` conditions. Because both read the same columns after the key, one index space (`fPopravek`, `fCas`, `fUporabnik`) serves answers from either source.

`TObstojeceVrstice` has to accept a plain description of the read (table, query, key descriptors, and whether duplicate keys must be asked) instead of only a `TNacrt`. I add a constructor taking such a description and store it by value. For the steps with `enaVrstica`, a duplicated key is the row's error, so duplicates must go to the database. For the other steps, the first row in `vrstniRed` order answers, just as the old first-row read did. All of this lives in a small class, `TObstojecaKoraka`, so `korak` only asks for a result of none, found, or several. The rule check moves into that class, because it now reads from stored strings rather than from an open query.

There are edge cases. A looked-up number of 0 was bound as null by the old helpers and matched nothing. I keep that by turning 0 into an empty key string, which binds as a null QVariant. Numeric keys are declared `Celo` on the fallback query. An empty update-key string gives a null QVariant. When the run inserts or updates a row, later rows with the same key must not trust the stale bulk snapshot. So I hook `v.zapisano` to mark that key written, and the reader then defers to the database for it. That callback reads the key of the row being written from `obst` when it runs, so it must run before the next `najdi` overwrites `fKljuc`. I still need to check in `tek.obdelaj` when `zapisano` is invoked. I also reorder the unchanged check so `posodobi` is not evaluated when there is no update statement at all.

Every step definition has to change from `obstojeca`/`veziObstojeco` to `kljuc`/`vrstniRed`. That covers the group steps (061, 060, the 060–061 links, departments and the rest) and the 023 steps. The `poKodi` and `poSifrah` helpers go away. The key index in each entry has to match the order of `iskanja`.

Tests should pin down several things. Each row must get the same classification whether the bulk read is active or not. A duplicate key must give the "več laboratorijskih vrstic" error only for `enaVrstica` steps. For ordered tables the first row by `vrstniRed` must win. A zero number must never match. A row written earlier in the run must be seen by a later row with the same key. The update key passed to the update statement must be the one from the found row.